The Excel export of an employee's year ledger, and the ledger window's text, only cover weekly and bi-weekly employees. An employee paid semi-monthly or monthly has no row layout in the export, so the workbook comes out empty or wrong. The export should write one row per period of the employee's own schedule, 24 for semi-monthly and 12 for monthly, with the totals and the block beneath them placed as they are for bi-weekly. That way every pay frequency the profile offers can be exported.

Today `ToExcel` picks rows with `p.Weekly` and `p.BiWeekly` only, filling with `kWeeklyRows` or `kBiWeeklyRows`. `windowSheetText` calls `activeSlots(app.profile.Weekly)`, and `ledgerSheetTextOf` still takes a bool for weekly and calls `activeSlots(bool)`. Now that `activeSlots` and the ledger file routines take a `PaySchedule`, these functions should use it too. I get the schedule from `scheduleOf(app.profile)` and pass it through, and the header declaration of `ledgerSheetTextOf` changes to match. I keep the parameter name `weekly` for now, even though it no longer holds a bool.

In the export, for a schedule where `byCalendar()` is true, I build the row layout from `ledgerRows()`. It is `SheetRows{n, n + 2, n + 4, n + 5, 6}`, so the totals and the block below them sit after the n period rows, spaced as for bi-weekly. I don't add two more fixed constants for this. The weekly and bi-weekly branches stay exactly as they are, so those exports don't change. The edge case to check is a profile whose `Pay` plan says semi-monthly or monthly while its Weekly or BiWeekly flag is still set. The calendar branch has to win there, and checking `byCalendar()` first makes sure it does. Tests should export a semi-monthly and a monthly profile and check the row counts of 24 and 12 and the totals position. They should also confirm that weekly and bi-weekly layouts are the same as before.